The end-to-end test helpers can only launch the plain oxt binary. That leaves no way to exercise oxt-all, the edition that enables every command and switch, under the same conditions. Those conditions are a clean environment holding only HOME, PATH and any extra variables, stdin from /dev/null, and captured stdout and stderr. Tests for oxt-all need a runner that behaves exactly like the existing one.

Today RunOxt builds argv from OXT_BINARY and the caller's arguments. It builds an environment of HOME, a fixed PATH and the caller's extra variables, and redirects output into files in a TempDir. It then reads those files back into an Outcome. The binary is fixed at compile time, so nothing else can be run through this path. Copying the whole function for oxt-all would duplicate the spawning and redirection logic, and the two copies would drift apart. Adding a binary parameter to RunOxt would change every existing call site.

Instead I'll move the body into a file-local Run that takes the binary path first, inside an anonymous namespace. RunOxt and a new RunOxtAll become thin wrappers that pass OXT_BINARY and OXT_ALL_BINARY. The build probably needs to define OXT_ALL_BINARY for the test target, and that still needs a look. The header gains the declaration with the same default for env. Its comment should also be corrected, since it mentions `cwd` while the runner uses a fresh temporary directory. A test should confirm that RunOxtAll actually launches oxt-all, for example by using a command that only that edition enables.